The shared find/replace dialog class is called TSearchDialog. That T-prefix convention belongs to the legacy editor classes such as TColorMemo, and this class is new Qt code, so the name misleads readers. It should be renamed to fit the newer code's naming. Behaviour must stay the same.

This is a pure type rename. The dialog class builds the modeless FindDialog1 or ReplaceDialog1 window from its Kind and exposes query(), findText(), replaceText(), matchCase(), present() and the findNextPressed/replacePressed signals. The name appears in its own header and source: the class declaration, the constructor, every member definition, and the pointer-to-member connects to findNextPressed and updateButtons. The controller also uses it in the header's findDialog()/replaceDialog() accessors, open(), and the m_findDialog/m_replaceDialog members, and in the constructor's connects and loop. The tests name it wherever they take the pointer back from search.findDialog() and search.replaceDialog().

I am not adding a typedef alias for the old name, because that would keep the misleading name alive. The object names FindDialog1, ReplaceDialog1 and FindEdit stay as they are. That matters because the tests look widgets up by those strings. The existing tests should keep passing with only the type name changed, and that is enough to confirm nothing else moved. I still need to grep the rest of the project for any leftover TSearchDialog references.